The computer-firm input window is written against the application-wide context and repeats widget plumbing that the other lab windows are now moving away from. It uses bare numbers for help hints and the variant-task entry, and it builds its radio groups, action buttons and close row by hand. It also dereferences the results and all-kits windows without checking that they exist. The window should depend only on the narrower UI context, use the shared form building blocks and named hint identifiers like its sibling windows, and do nothing, rather than crash, when a target window is unavailable.

Right now FirmInputWindow takes an AppContext and includes "app/AppContext.h". It keeps local constants for its help hints (28, 29, 30) and a VariantTaskOffset of 52, whose comment says entries 53..62 cover variants 1..10. For each firm component it creates a QGroupBox named "grade%1" and a QButtonGroup parented to that box, adds two QRadioButtons from FirmGradeCaptions, and connects idClicked so the chosen id goes into Firm.Grade[i]. The hours spin row is a positional SpinRow whose lambda copies intValue into Firm.Hours. The two calculate buttons come from the frame's makeButton and go through addControl, and the close row is built by hand with a stretch and a button with a minimum width of 100. calculateKit and calculateAllKits read raw pointers from ctx.windows and call isVisible on them with no check.

What prompts this is that the memory, task and shared FormRows code now depend on UiContext and use named HelpText values with NoHint. FormRows::addHint now takes a HelpText and skips the button when it equals NoHint, and addControl takes a HelpText as well. So the int hint constants here no longer match those signatures, and the window has to follow. While I am rewriting it, I would rather use the shared pieces than keep a private copy of each one. StoreInt replaces the hand-written store lambda. Designated initialisers let the SpinRow name only what differs from the defaults. rows.addButton replaces makeButton plus addControl. MakeRadioChoice builds the grade boxes, and AddCloseRow builds the close row. The "Задание" button and the divider use MakeButton and MakeDivider, and the task entry becomes VariantTaskLab3.

For the radio groups I could call rows.addRadioChoice as TaskWindow does. Here, though, the boxes sit side by side in their own QHBoxLayout above the grid, each with stretch 1, and not as grid rows. So I would use the free MakeRadioChoice, take back the box and its button group, store the group in grades_[i], and add the box to the horizontal layout. Both grade captions are converted once into a QStringList before the loop rather than inside it. The object names "grade%1" and "Hours" have to stay, since prepare and tests probably look them up. The grade callback still writes Firm.Grade[i] by index, so the click behaviour is the same.

Access to the other windows changes to ctx.window<FirmResultsWindow>(LabWindow::FirmResults) and the matching call for FirmAllKits. I am assuming that lookup can return null, so both handlers return early in that case. In calculateKit, ComputeFirm and MarkDone still run before that check. The model is therefore updated and the part is marked done even when the results window is missing, which seems right, because the calculation itself did succeed.

There are things I need to check. The new hint names, HintFirmHours, HintCalculateKit and HintCalculateAllKits, must map to the same help entries as 28, 29 and 30. VariantTaskLab3 must select the same "Задание" range as offset 52. The close button uses NoHint, and I need to confirm that AddCloseRow keeps the minimum width that the hand-built button had. The anonymous namespace ends up empty and can probably be dropped, and the QButtonGroup, QRadioButton and QGroupBox includes may no longer be needed here. The header has to change its constructor to take UiContext&, and whoever constructs this window needs to pass that.

A test should open the window, click a grade radio in each group and check that Firm.Grade holds the clicked index. It should set "Hours" and check Firm.Hours, and check that the hint buttons open the expected help text. It should also check that "Расчет" fills the results window, or refreshes it if it is already visible, and that both actions return quietly when the target window cannot be obtained.